The live benchmarks only cover staged scenes: every gauge moving, only the needles moving, and a new viewer joining. None of them shows what the server actually does for one viewer during an ordinary flight, and none uses the tile layout a tablet asks for. That leaves work on the frame path (comparing only the written boxes, sending unchanged pixels as transparent) with no realistic measure of time or bytes. I want a repeatable measurement of the built-in flight served to one viewer, both as the whole picture and as a tablet's two tiles, reporting time and bytes per frame.

The existing benchmarks build a scene, force it to move and time drawing, diffing and packing. LiveJoin reports the bytes a new viewer receives. Nothing runs the session's own flight, which is what a viewer actually watches: a few gauges moving by varying amounts. The diff path now works from the boxes the panel reports as written (`PanelView::Written`) instead of a single extent box. The encoding also sends unchanged pixels inside a changed box as transparent. A benchmark on real motion is the only way to see what those choices buy.

I'll create a `LiveSession` with default options, step it to 5000 ms, and do one `LiveViews::Draw` outside the timed loop. That first draw of a fresh view moves its changes into `whole` and clears them, so it would otherwise count as a huge first frame. Each iteration then advances 55 ms, steps, draws every wanted tile, and adds `EncodeRects(frame.changes).size()` for each tile whose changes are not empty. I'll fix the iterations at 364, which is 20 s at 55 ms. That way every run sees exactly the same frames and timings can be compared, rather than letting the library choose a count that changes which part of the flight is measured. bytes_per_frame divides the total by the iteration count, so it covers all tiles together.

For the screens, the whole case uses `WholePicture` at the session's size. The tablet case uses the two boxes the cockpit requests on a 768 x 1024 screen at twice its CSS pixels, with the windows stacked one above the other: {0, 0, 1100, 640} drawn at 1536 x 894, and {1112, 0, 320, 320} at 447 x 447. These are drawn from the 2x artwork. The tiles are scaled, so this case exercises the view scaling path, which the whole picture does not. I'll choose between the two with a small enum passed through `BENCHMARK_CAPTURE`, following what LivePngPeer already does with `Scene`. The wanted map just lists the tiles, each with `false`.

This is a measurement, not a check. Correctness of the changed-pixel output belongs in the PictureDiff test, which should cover a few cases: one pixel, two corners of a box with the pixels between sent transparent, non-opaque pixels sent as they are, changes outside the written boxes ignored, and two separate written boxes. The header comment at the top of the file also needs a line describing LiveFlight and its counter.